Several core source files each carry their own private copy of the same ASCII helpers: whitespace trimming, case-insensitive comparison, upper- and lowercasing. The copies go by different names. I want one shared definition used everywhere, so the behaviour cannot drift apart between files and fixes happen in one place.

In the connection file the anonymous namespace defines is_ascii_space, trim_ascii and iequals_ascii. The CSV import file has near-duplicates named is_blank, trim_space, lower_ascii, iequals_ascii and lowered. The sql_text, SQLite and MySQL files redefine trim or trim_ascii along with ascii_upper and/or ascii_lower. All of them treat the same six characters as whitespace: space, tab, newline, carriage return, form feed and vertical tab. All of them fold case only within A–Z/a–z, so merging them should not change behaviour. I'll put the helpers in a shared header, lumvex/core/ascii.hpp, and rename the callers (trim_space, trim, lowered) to the shared names.

In this file I just delete the local copies and include the header. parse_port_text and the rest of the file should keep compiling, because the names they use stay the same. I still need to check that the shared iequals_ascii compares length first, as the local copy does. Tests should pin down that trimming strips exactly those six characters from both ends and leaves interior blanks alone, and that an all-blank string becomes empty. They should also check that case folding leaves non-letters and bytes outside ASCII unchanged.